On the composition screen, some grid column headings get cut off because the columns are set to fixed widths that can be narrower than the heading text. Every heading should be fully readable. Columns that already fit should keep their designed widths.

Right now CompositionScreen::setWidths hands fixed twip widths to GridHelper::setColumns and stops there. If a heading's text plus the header section's padding comes out wider than the column, the heading is clipped. That depends on the font, so it is worst with larger fonts or high-DPI settings. My fix comes after setColumns has run. I walk the columns from 2 upward. I skip hidden columns and any column narrower than 8 pixels, because the separator band has to stay narrow on purpose; that is also why the minimum section size is 1. For each remaining column I set the width to the larger of its current width and the header font's horizontalAdvance of the heading plus 16. I only ever widen. I never shrink, so the layout stays as designed wherever the headings already fit. Column 1 is left out of the loop.

The existing opensWithItsLook test checks exact pixel widths, so it has to change. For each visible column it should still expect the exact converted width when the heading is empty or when its advance plus 16 fits in that width. Otherwise it should only require at least advance plus 16. That keeps the test independent of the font while pinning down both rules: columns that fit are unchanged, and cut headings widen.